Callers hand the client model a context object and a completion callback, and every reply site has to carry the two separately and route them through a shared helper. That repeats the same guard at every site and keeps a pending answer from being held as one value. A caller's reply should be a single value that still reaches the caller only while its context is alive, so replies can be stored, passed on and answered later.

In diagnosticSummary the finish lambda captures the caller's context as a QPointer plus a copy of onDone, then calls deliverToCaller with both and the gathered lines. runControl, test and the scripted editor client repeat that shape. I want to build one reply object from context and onDone and have finish capture that instead, calling it with the lines. Handing the pair around separately is what makes the test double queue waiting updates as a context-and-callback pair, so I'm replacing every deliverToCaller call, not only this one.

finish is a const lambda. It runs at once when no hosts were gathered and probably later from the host lookups, so the reply's call operator must be const and the object copyable. I move onDone into it, so I need to confirm nothing later in the function still reads onDone. A test should show the summary reaches a live context on both the empty and the gathered path, and never reaches a context destroyed before finish runs.